The same axis-aligned box overlap test is written out by hand in at least three places: the collision pass, the enemy update (step blocking and spawn-place checks), and the player's wall check. The routine that copies walls into a flat list is also duplicated between the collision pass and the enemy update; one copy keeps only solid walls and the other keeps every active wall. Any fix to one copy can easily miss the others. I want each of these defined once and shared, with no change to how anything in the game behaves.

Today the collision pass has its own `Overlap`, which calls `std::fabs` and treats two boxes as overlapping when the centre distance on both axes is strictly less than the sum of their half sizes. The enemy update applies the same formula inline twice in `BlockStep`, and twice more in `SpawnPlaceBlocked`, where `kSpawnMargin` acts as the probe's half size. The player file's `Overlaps` does it again with `kBodyHalf`. Wall gathering is duplicated too. `GatherSolidWalls` in the collision file and `GatherWalls` in the enemy file both walk slots from 0 while `i <= highWater && i < kWallSlots` and pack x, y and the half extents into parallel arrays. They use identical struct layouts. The only difference is that the collision one also requires `kind == kWallSolid`.

My plan is one `BoxesOverlap(x1, y1, hw1, hh1, x2, y2, hw2, hh2)` in its own header, plus a shared `WallList` type with `GatherWallList(bool solidOnly, WallList*)` in another. A single gather function with a flag fits better than two near-copies. The code already shows that the filter on `kind` is the only thing that varies, and both callers keep their own list object (`gSolidWalls`, `gWallList`), so neither pass overwrites the other's data. The enemy file already names its struct `WallList`, so adopting that name there is natural. The collision file switches from `SolidWallList` to it. `kWallSolid` has to move with the gather logic, because the collision file no longer needs it.

Exactness is the main risk. The comparison must stay strict `<` so that boxes whose edges only touch still do not overlap. The sums need not stay in their current form: for example `halfWidth + kSpawnMargin` becomes `kSpawnMargin + halfWidth` inside the helper. Double addition is commutative, so results are bit-identical. In `SpawnPlaceBlocked`, `px` and `py` are ints, and they convert to double at the call just as they did in the old subtraction. In `BlockStep`, the second test must still read the already-zeroed `vx`. Passing `x + vx` at call time keeps that behaviour. The gather must keep slot order and the `kWallSlots` cap, because minions scan the list in order and a different order could change which wall stops them first.

Beyond the three call sites, any other hand-written overlap code probably deserves a look, though I will only convert what is clearly the same formula. `<cmath>` can go from the collision and player files. The enemy file still includes it, probably for other maths. The new headers need to pull in the wall pool and `kWallSlots` from wherever they are declared now. The `WallList` declaration has to leave the enemy file's anonymous namespace, since it becomes a shared type.

Nothing about the per-pass timing changes. `ResolveCollisions` still gathers before resolving shots, bullets and items. `UpdateEnemies` still gathers after the freeze check and before the slot loop. Both comments are trimmed, but they keep the point that each list is built once per pass.

Tests should pin down the following. The overlap helper returns false for boxes that exactly touch on either axis, returns true for any positive intrusion, and gives the same answer when its two boxes are swapped. A solid-only gather skips inactive walls and walls of another kind. A full gather includes every active wall in ascending slot order. Neither gather reads past `kWallSlots` even if `highWater` is larger. Finally, a short replay comparing shot, bullet and item outcomes, minion blocking and spawn placement before and after the change would confirm that the game behaves exactly as it did.